Backlink excerpts flatten a note body by splitting it at whitespace into a list and joining the parts back with single spaces. That builds a throwaway list for every body. We want the same flattened text produced directly, with results identical to the split-and-join form, including for non-BMP characters.

Today backlink_excerpt calls text::split_whitespace on the body and joins the parts with a space. That allocates a QStringList and a string per word just to get one string back. I want a one-pass collapse_whitespace next to split_whitespace. It walks code points with code_point_at and is_space, drops leading and trailing runs, and emits a single space before a non-space only after a gap that follows earlier output. It appends the raw UTF-16 span of each code point, so a surrogate pair is copied whole. The header will describe it as the same parts joined by single spaces, and the excerpt code switches to it.

I'd rather not write a separate test table, because the two functions could then drift apart. Instead, in split_whitespace the test also compares collapse_whitespace(input) against parts joined by a space, so every existing row covers both functions. I'll add an all-whitespace row, which must give an empty string, and an emoji-then-whitespace row to check that surrogate pairs behave the same in both.